The terminal host's width handling is covered by two very small tests: one for how COLUMNS is read, and one for how long lines are shortened to fit. The wish is to have a single test that covers both, with one name and one heading comment that say everything it checks. Every existing expectation must stay exactly as it is, so the tests become fewer without checking any less.

Today TerminalWidthFromColumnsWithinReason walks a table through TerminalRunHost::columnsFrom. "20" and "1000" are taken as given. "19", "1001", "30x", an empty string and nullptr all fall back to 80. A separate LongLinesKeepTheirEnd checks TerminalRunHost::fitToWidth: a line that fits stays as it is, a line too long keeps its end behind a leading ellipsis, and a character outside the basic plane (U+10000, U+10FFFF) is never split. Both are static calls with no shared state, so putting them in one body cannot make one affect the other. The checks are all EXPECT_EQ rather than ASSERT, so a failing COLUMNS row still lets the fitToWidth checks run and report.

I fold the second test into the first and rename it TerminalWidthFromColumnsWithinReasonLongLinesKeepTheirEnd so the name still says what is pinned down. The note about the basic plane moves out of the body and joins the heading comment. The row table and every fitToWidth expectation stay word for word the same, so the merged test pins exactly what the two did. The same folding goes on alongside in the BusyWheel tests and in the QtFront tab-order and Ctrl+A tests, which keeps the approach the same across the suite.